The terminal simulator has no way to act out a dropped network connection. A request can only be met with silence, so a driver's recovery after losing its connection can't be tested. The same gap breaks log replay: a "connection lost" in a driver's log plays back as plain silence. Both an injected fault and a replayed log should be able to make the simulator hang up on the network client.

Today the simulator's `Answer` and `ScriptedAnswer` carry only wire bytes, a good flag and a delay (plus trickle timing on `Answer`). The nearest thing to a hang-up is a silence fault or an empty scripted wire. That leaves the client connected and waiting on the line, which is not what a driver sees when its network port drops. The simulator doesn't own the network server, so it can't close the client itself. I'll give it an injectable callback, `setHangUpHandler`, kept in `hangUpHandler_`. With no handler, a hang-up falls back to silence, so serial-only runs still behave sensibly.

Both answer structs get a `hangUp` bit. The scripted one is copied into the answer, and a new `kHangUp` fault sets it while counting as silenced and as not carried out. The handler has to run on the device thread outside the lock: I copy it under the mutex and call the copy after releasing it, since dropping the client may call back into the simulator. The program must clear the handler before stopping the server so it never holds a dead server pointer. Fault parsing, help text, the fault-name table and replay also need the new kind; replay reads "connection lost" while a reply is awaited. A test should check that the reconnect golden log yields a hang-up followed by a normal reply.